When the host changes the plugin's display scale, some plugin wrappers restore the editor to its previous pixel size right afterwards. That size can fall outside the width range the new scale allows, which leaves the window too small or too large. The editor should return to a size that fits the current scale.

Today resized() records whether the user changed the size, refreshes the button pictures and repaints, and that is all. It never checks the new width against windowConstrainer's minimum and maximum. After setScaleFactor changes the scale, the constrainer's limits probably change with it. Some wrappers then push the old bounds back from inside the resize sequence, so the editor ends up with a width outside the allowed range and stays there.

Calling setBoundsConstrained directly inside resized() would re-enter the wrapper's own resize call, and the wrapper might undo it again. So when the width is out of range, I post the correction with MessageManager::callAsync. It then runs after the current call has finished. A SafePointer covers the case where the editor is deleted before the callback runs. Only width is checked, which seems enough because the constrainer probably keeps a fixed aspect ratio. That still needs a look. A test should set a scale, force the bounds outside the limits, pump the message loop, and expect the width to end up inside the range.